The URL password hiding misses passwords in URLs that were percent-encoded more than once. This happens, for example, when a doc_id already holding an encoded URL gets encoded again as a query value ("%253A", "%2540"). Such a password currently passes through into logs. It should be masked with "***" at any depth of encoding. Text that only looks like an escape, such as a stray "%" or "%2", must stay as it is.

For the Encoded spelling, charAt reads "%XX" as one decoded character only when a '%' is followed by two hex digits. Otherwise it returns the raw character. For "%253A" it decodes "%25" to '%' and then stops, so the authority scanner sees '%', '3', 'A' and never a ':' or '@'. A doubly encoded URL therefore never looks like it has credentials. My fix is to keep decoding while the result is still '%' followed by two more hex digits, adding 2 to the consumed length each time. This handles any depth in place. I could instead decode the whole string repeatedly and scan each layer, but then positions in the decoded text would no longer map back onto the original for blanking. Decoding per character keeps one pass, and len stays correct for replacing the exact source span.

The bound needs care. The loop runs only while i + len + 1 < size, so a trailing "%" or "%2" falls back to the last character decoded. The Raw spelling returns early and stays unchanged. Tests should cover a password nested one encoding deeper inside a query value, a URL with its '%' signs encoded several times over, and "100%25 %2 %" staying untouched.